Reading a file cannot tell "nothing is at this path" apart from "something is there but the system refuses to open it", so a first start looks the same as a real problem. Whole-file reads also have no size bound. Both should be distinguishable and bounded.

Right now `ReadRegularFile` reports `Unopenable` for a path where nothing exists, the same as for a file the system refuses to open. `ReadFileBytes` takes only a path and reads whatever size it finds. Loaders such as the window-layout one need to know the difference: an absent file is a normal first start, while a refused one deserves a message. They also need to refuse an oversized file before reading it.

I add a `Missing` value to `FileReadError`, meaning nothing is at the path or a folder on the way is missing. I set it from the failed open itself rather than checking existence afterwards, since a later check can race with changes on disk. `ReadFileBytes` gets a required limit. Each caller has to choose one: tests that want the whole file pass `UINT64_MAX`, and real callers need a look for a sensible bound. Any code that branched on `Unopenable` for absence also needs checking.

The test should pin that "absent" now yields `Missing`. A folder, a pipe and a zero-size special file must still give `NotRegular` without waiting. The size limit must stay exact: 10 bytes pass a limit of 10 and fail a limit of 9.